The rule for deciding whether two stage set names match, where ASCII letters compare without case, is written out twice, in two separate recovery/save files. If one copy changes, the two can drift apart. Both places should use one shared rule, defined beside the other stage-name helpers.

Two files each carry a private SameName in an anonymous namespace. Both compare two string views with std::equal over both ranges, so different lengths never match. Each character pair is compared after folding only 'A'–'Z' to lower case, and other bytes must match exactly. One copy is used by AWaitingSetHolds, which checks whether a journal entry's target belongs to the set. The other is used by LegacyStageSaveHolds, which checks the kept and absent lists. These are the same question about the same stage names, so they should share one answer. I'll move the rule next to StageBaseName as SameStageName, declare it in the header with a note that it follows how the folder treats names, and include <algorithm> for std::equal.

I am deliberately not using locale-aware lowering such as std::tolower. That could fold non-ASCII bytes differently and change which names match. Both call sites switch to the new name, and their behaviour should stay the same. A test should pin down the edge cases: names that differ only in letter case match; names of different lengths do not; non-letter and non-ASCII bytes are compared as they are.